The message shown on standard error when a build lacks a provider's OAuth client credentials is long-winded ("cannot sign in to Google accounts… that Google gives the app"). It should be shorter and plainer, in line with the terser wording now used for calendar-source problems, and still say exactly which credential is missing.

Right now `unavailable_reason` builds its sentence from the product name, the provider name used twice, and a phrase such as "the client ID and secret", "the client ID" or "the client secret". The result reads "cannot sign in to Zoho accounts: it was built without the client secret that Zoho gives the app." Other user-facing messages, like the calendar file and link problems, are being cut down to short statements. This one should match: "cannot sign in to Zoho: it was built without Zoho's client secret." I keep the same three-way choice on `missing->id` and `missing->secret`, but each branch now gives only the noun ("ID and secret", "ID", "secret"). The shared word "client" moves into the format string, after the possessive.

The test in `SignInSetUp` checks the exact sentence for every case: Google with neither credential, Microsoft with no ID, Zoho with only the secret missing. It needs the new text in all three cases, so each branch of the choice stays covered. The callers that print this reason probably need nothing more, but I still need to check them.